Embedded artwork is looked up by free-form string names such as "about_png" all over the UI. A misspelled or stale name is only caught when the image fails to appear at runtime. Artwork lookups should be checked at compile time. The about panel's artwork should load the same way as everywhere else.

Today the about panel gets its picture with EmbeddedImage::get ("about_png"), and other widgets pass their own strings the same way: "velocity_box_png", "wheel_filmstrip_png", the check-box states and so on. Nothing ties those strings to the resources that really exist. If one is wrong, probably the lookup just returns an empty image and the panel draws nothing, with no compiler error. I am moving every caller except the piano keys to an Artwork lookup keyed by an enum, so this panel asks for Artwork::Id::aboutArt. Any typo then fails to build.

I could have wrapped the strings in named constants, but an enum makes the compiler check every caller. The piano key images leave the per-call lookup entirely and arrive through a shared StsResor passed down from KeyBrd. The about art is a single image, so a direct Artwork::get is enough here. The aboutArt entry still needs a look to confirm it maps to the same resource "about_png" did. A test should assert that each Id resolves to a valid, non-empty image.